Some test fixtures in the printer tests are not laid out the way the project's formatter wants, so a format check over the test sources fails or reflows them. The goal is to bring these files into line with that style without changing what any test does.

In this fixture, the helper that registers a print queue writes the "Port" value and then a "Printer Driver" value of "Tarvell HX-5170K" under the Printers key for the queue. The second ASSERT_EQ is wrapped by breaking inside the SetString argument list, which is not how the formatter lays it out. With the wider column limit the sibling files now follow, the whole SetString call fits on one line as the first argument to ASSERT_EQ, and RegStatus::Ok follows on its own line. Brace placement for the function bodies and the wrapping of long string concatenations and case tables in the other test files are being settled the same way.

This is whitespace only. The key, value names, driver string and expected status stay exactly as they are, so I am not adding or changing any test. The only check is that the tests still build and pass, and that running the formatter again leaves these files untouched.